Measuring a file's size or opening it for reading goes wrong on anything that is not a plain file. A FIFO can hang the program at open until a writer appears. A directory or device gets "measured" or opened as if it were data. Symbolic links are followed silently. The picture loader already guards against some of this, but in its own separate way. Both the file-system layer and the picture loader should accept only regular files, never block, never go through a link, and report the system's own error otherwise.

Right now `measure` opens the path with only `O_RDONLY | O_CLOEXEC`, runs `fstat` and returns `st_size` whatever kind of object it found. `openRead` opens the same way, skips `fstat` entirely and wraps the raw int in `PosixReadStream`. So a FIFO blocks inside `open` until some writer appears, a directory returns its own `st_size` from `measure`, and a symlink is followed. The picture loader has its own open-with-`O_NONBLOCK`, fstat, reject-directory and clear-nonblock routine. That is the same idea, done a second time and less strictly.

I want one routine that does this once: open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, `fstat`, reject a directory with `EISDIR` and any other non-regular type with `ENXIO`, then clear `O_NONBLOCK` so later reads behave normally. It returns the descriptor, the stat result and the errno. Opening and checking the fd I already hold avoids a stat-then-open race, and it gives `measure` its size for free. The local RAII `Descriptor` in this file has to move into a shared header, since the loader needs it too. It also has to become movable and testable as a bool, so that `PosixReadStream` can take ownership of it instead of a raw int. Its member type and destructor probably need a look so the descriptor is not closed twice.

Edge cases: with `O_NOFOLLOW` a symlink fails with the kernel's error (likely `ELOOP`), and `measure` should throw that errno, not a stale one. A failed `fcntl` must also close the fd. The `close` check in `measure` stays. Tests should create a FIFO, a directory, a symlink to a regular file and a plain file. They should check that `measure` throws for the first three without hanging and returns the right size for the last. They should also check that `openRead` returns null for the first three and a readable stream for the plain file.